The constant-lift and wing calculations run their engine work directly on the window's thread. While they run, other commands are not held off, and cancelling part-way leaves the store and the window half-updated. The wing and constant-lift analyses should behave like the ordinary airfoil calculation is meant to. The long engine work should run off the window's thread where the window system offers that, and no other command should start meanwhile. A cancel should put the store and window state back exactly as they were, hide the progress display and redraw the view.

Today Constant_Lift_Calculation and Wing_Calculation each build a Store_Run and call engine::Constant_Lift or engine::Wing inline. Engine_Error is caught and handed to work.Failed. On failure a message is shown and the code restarts at constant or root Reynolds. Nothing marks the window busy and nothing snapshots the store, so a Work_Cancelled thrown out of the engine leaves partial results behind. The adapter now has Run_Analysis, which snapshots the store and window, holds Busy, and restores everything on Work_Cancelled. It also has Run_Engine, which hands engine calls to services.Run_Work. Store_Run's observer methods now hop to the window thread themselves.

I will rename the existing bodies to Constant_Lift_Analysis and Wing_Analysis and move them into the anonymous namespace. The public entry points become thin wrappers that call Run_Analysis around them. Inside the bodies, only the engine calls go through Run_Engine, because they touch only Store_Run's own records. work.Sync, the AoA copy and Display_AoA stay on the window thread after the engine returns. engine::Wing returns a value, so first_angle has to be declared before the lambda and assigned inside it. It can no longer be const. Engine_Error still propagates out of Run_Engine to the same catch, so failure handling is unchanged.

Wrapping at the public functions keeps nesting correct. Constant_Lift_For_Every_Airfoil wraps its whole loop, so the inner calls see Busy already set and just run, and a cancel rolls back the whole loop. Calculate_In_Flight_Mode is probably reached from inside Calculate's analysis, and it nests the same way. Tests should check three things. A cancel during Wing restores the store and window and hides the progress display. A cancel in the third slot of the every-airfoil loop undoes the first two slots too. An Engine_Error still reaches the failure message and the Reynolds restart.